The main window has three clickable tiles: Backup, Preferences and Quit. Each is made of a panel, a picture and a label, and all three parts should react to a click. Today the nine widgets are listed twice. One list gives them the hand cursor and the click handling. A second, separate set of comparisons decides which action a click runs. The two lists can drift apart: a widget could show the hand cursor but do nothing, or the reverse. Each tile's parts and its action should be defined once. The behaviour users see must stay the same.

The constructor walks a hand-written list of nine widgets: pnlBackup, Image1, Label1, pnlPreferences and so on. It installs the event filter on each one and gives it the pointing-hand cursor. eventFilter then runs when the left button comes up inside the same control it went down on. It tests `watched` against three chains of three pointer comparisons and calls pnlBackupClick, pnlPreferencesClick or pnlQuitClick. The grouping "these three widgets form one tile with one action" is written in two places, and nothing keeps the two in sync.

I'll add a small TTile struct in the header. It holds a fixed std::array of three QWidget pointers and a pointer to a TfrmMain member function with no arguments. The form gets a three-element FTiles array, value-initialised. The constructor fills FTiles and installs the filter and cursor by looping over it. eventFilter loops over the same array, uses std::find to check which tile's parts contain the widget, and calls that tile's handler through the member pointer. A plain member-function pointer is enough here because the handlers are existing members with no captures. A std::function or lambdas would cost more and add nothing.

FTiles is filled before any filter is installed, so a dispatch can never see the null entries from value-initialisation. The match now uses `widget`, the already-checked QWidget form of `watched`. That is probably the same object, but I still need to confirm how `widget` is derived. The left-button check, the null check and the "released inside its rect" check all stay ahead of the loop. The header needs `<array>`, and this file needs `<algorithm>` for std::find. A test should click each of the nine parts and check that the right handler fires. It should also check that a release outside the control, or a non-left button, fires nothing, and that all nine parts show the pointing-hand cursor.